When a channel misbehaves during a measurement, the program gives no way to see what is happening on the serial line. There are no counts of requests, timeouts, CRC errors or exceptions, and the raw frames cannot be seen. The main window should open a Diagnose view from a new "Extras" menu. It should show per-channel counters and a live frame monitor, and opening it should not disturb the measurement.

The main window's menu bar has four menus today: Datei, Konfiguration, Messung and Logger. Each child window (measurement, serial dialog, logger) is held in a QPointer. It is created lazily, brought to the front when asked for, and deleted in the destructor. The Station now carries the per-channel diagnostics and the bounded frame ring that the Diagnose window reads. What is missing is a way to reach that window from the main window. The Diagnose functions belong to none of the station's own menus, so I add a separate "E&xtras" menu instead of putting them into Messung.

I follow the existing pattern. A QPointer<DiagnoseWindow> member and a ShowDiagnoseWindow slot create the window on first use from station_ and prompter_, then show, raise and activate it. The window gets no parent, so the destructor deletes it alongside the others. The QPointer keeps that delete harmless if the window is already gone. Reopening reuses the same instance rather than stacking copies. The header needs a forward declaration and the new member. The test should pin the menu order ending in "E&xtras", and check that triggering the "Diagnose" action leaves a visible top-level widget named "Diagnose".